When a window procedure refuses creation by returning -1 from WM_CREATE, our Linux layer destroys the window the way DestroyWindow does, so the window also gets WM_DESTROY. Windows sends only WM_NCDESTROY in that case, and code ported from Windows can trip over the extra message. The creation-abort test encodes the wrong order and should follow Windows. The same window tests also run in the Windows build under Wine, where some bad-handle and missing-class failures set different last-error codes. Those tests should pass in both builds while still holding the Linux layer to Windows' codes.

CreateWindowExA handles its two refusal points differently today. A FALSE answer to WM_NCCREATE goes straight to free_window, so the window sees only WM_NCDESTROY. A -1 answer to WM_CREATE instead calls DestroyWindow, so the procedure gets WM_DESTROY and then WM_NCDESTROY. The CreationAborts test pins down that second sequence as ":NCCREATE", "X:CREATE", "X:DESTROY", "X:NCDESTROY". Windows does not send WM_DESTROY to a window whose WM_CREATE failed. A procedure that tears down state in WM_DESTROY, expecting it was fully built in WM_CREATE, would run against half-built state here and not on Windows.

The fix is to treat both refusals the same way. I'll fold them into one condition in CreateWindowExA, so that either a FALSE from WM_NCCREATE or a -1 from WM_CREATE reaches free_window and returns nullptr. I want free_window and not a trimmed-down DestroyWindow, because the WM_NCCREATE path already uses it and already gives exactly the Windows behaviour. The header comment on CreateWindowExA needs rewriting too. It currently says the WM_CREATE failure destroys the window as DestroyWindow does, and it should instead say both failures lead to WM_NCDESTROY with no WM_DESTROY. In the test, the WM_CREATE case becomes ":NCCREATE", "X:CREATE", "X:NCDESTROY". The new code comment mentions children also getting only WM_NCDESTROY. Whether free_window really does that for children made during WM_CREATE still needs a look.

The second problem is the Windows build, whose tests run on Wine. Wine sets different last-error codes from Windows for a few failures. For a dead or made-up HWND, DestroyWindow sets ERROR_ACCESS_DENIED and GetDlgItem leaves the error at 0. The other calls give 1400, the same value as ERROR_INVALID_WINDOW_HANDLE. For an unknown class, CreateWindowExA gives 1411 where Windows gives ERROR_CANNOT_FIND_WND_CLASS. Nothing on Linux should change here, because the layer follows Windows. I only want the expectation to depend on which build is running.

There are two shortcuts I could take, and I'm rejecting both. Skipping the error check under Wine would lose coverage of the return values, which still have to be zero. Accepting either code on both builds would let the Linux layer drift from Windows without any test catching it. I'll add a small helper, WindowsOrWine(windows, wine), that picks the Wine value when BWCORE_TEST_REAL_WIN32 is set and the Windows value otherwise. That keeps the Linux build held to exactly ERROR_INVALID_WINDOW_HANDLE and ERROR_CANNOT_FIND_WND_CLASS. I'm assuming BWCORE_TEST_REAL_WIN32 is defined to 0 or 1 in every build, since the helper uses it as a plain value, and that should be checked.

The Wine code has to sit next to each call. The HandleFailures table is currently pairs of a name and a function pointer, using the Call alias. I'll turn it into an anonymous struct with the name, the call and a per-call Wine error, and drop the alias. Each entry's lambda still converts to a plain function pointer because none of them captures anything, and the Make call inside the CreateWindowExA lambda is allowed for the same reason. SetLastError(0) before each call stays, which matters for GetDlgItem, where the Wine expectation is exactly zero.

The tests should fix the message order for both abort points. Under HandleFailures, every listed call must return 0 on both kinds of bad handle, a destroyed window and an arbitrary value, with the right error for each build. In ClassesAndWindowData, the unknown-class check should expect ERROR_CANNOT_FIND_WND_CLASS on Linux and 1411 under Wine.